Waits on a connection have no overall limits. A write to a peer that has stopped reading can block forever. The read timeout applies to each wait for data, so a server that trickles a reply a few bytes at a time can keep one reply going indefinitely. Another thread has no way to stop a connection that is stuck waiting. I want three things: a time limit for a write, one deadline covering a whole reply, and an abort that ends any read or write wait within a fraction of a second. They should hold for every kind of channel, including the in-memory test channel.

Today `WriteDirect` calls `SendRaw` over and over until every byte is accepted, and nothing bounds how long that takes. On a blocking socket, one send of a large buffer can sit in the kernel for as long as the peer refuses to drain it. On the read side, `ReadFromSource` turns `IdTimeoutDefault` into `readTimeout_` (or infinite) and hands that value to `Readable` for each wait. So the limit resets every time a byte arrives. A multi-line reply, or a stream of blank lines ahead of it, has no total bound. No wait checks any outside signal, so a caller who wants to give up has no lever.

I want these limits in the base handler, above the protected virtual steps, not in the socket classes. That way the in-memory channel used by tests gets the same behaviour. The only new step a channel must provide is a readiness wait for writing. I give `Writable` a default that returns true, so channels without a real source need no change. The stack handler and the socket handle forward it to the stack's writable wait. Socket options or non-blocking mode would cover only real sockets, and only the time limit, not the abort.

Abort is a caller-owned `std::atomic<bool>` pointer. While an abort flag is attached, every wait is cut into slices of at most 200 ms, and the flag is checked before each one. That gives the "fraction of a second" response without any signalling machinery. When the flag is set or a write timeout is configured, a write first waits for room in slices and then hands over at most 4096 bytes per send. I am assuming a piece that small goes out without blocking once the socket reports it is writable. That bounds the time spent inside `SendRaw` itself. The write deadline is computed once per `WriteDirect` call, so it covers the whole buffer. With an abort flag but no write timeout there is no deadline check, only the flag. When neither is set, the path stays a plain send of the whole remainder.

For reads, `WaitForInput` falls straight through to `Readable` when there is no abort flag or the timeout is zero, so zero-wait polls stay cheap. With the flag set, it slices toward either an infinite wait or the given timeout. The reply deadline is an optional time point. When it is set and the wait is not a zero poll, the wait is clipped to what is left of it. If the deadline has already passed, the call raises `EIdReadTimeout` without waiting, or returns -1 when raising is off. `MillisecondsUntil` clamps to zero or above and caps the value at `1 << 30`, so the result fits in an int.

Other places need updates too. The header needs the new setters and members, plus `<atomic>`, `<chrono>` and `<optional>`. The TCP client holds a write timeout and an abort flag and passes them to the channel at connect. That hand-off still needs checking where the connect happens. `ReadReply` sets a deadline from the read timeout for the life of one reply and clears it afterwards, even when something throws. It also replaces the unbounded `ReadLnFirst(INT_MAX)` with a skip of blank lines that counts against the reply's line and byte limits. `EIdAborted`, `EIdWriteTimeout` and `EIdReplyTooLarge` probably need to exist in the exception header.

Tests against the in-memory channel should pin down several cases. A channel whose `Writable` stays false raises `EIdWriteTimeout` close to the configured limit. Setting the flag from another thread during an infinite read raises `EIdAborted` within roughly one slice, and the same holds during a blocked write. A reply whose bytes arrive slowly but steadily still times out at the reply deadline. A read after the deadline has passed returns -1 when raising is off. A zero-timeout poll still behaves as before with a flag set. An unlimited write still sends the whole buffer in one call.